Two installs of the same product that share one registry store but use different state folders (for example, different XDG_STATE_HOME values) do not hold each other off today. Each run takes its lock only inside its own state folder, so both can change the product's files and uninstall entry at the same time. Such runs should meet at one lock for the product. A later run should wait for the earlier one. If it is still held out after its wait, it should exit with an error that says another installation of the product is running, and leave the user's files and registry as they were.

The hostile-run tests already cover two installs started together with one state folder: both exit 0, the package's file wins, and uninstall gives everything back. That works because the per-run lock probably lives in the run folder under the state home. If the state homes differ, the lock files differ, and nothing stops two runs from writing one registry and one install folder together. The registry store is the place every such run has in common, so the product's lock belongs there, keyed by the product's name. The installer will take it through a lockProduct override that retries and gives up after a wait.

I won't reuse the store folder's own lock. The store holds that only for the length of one update, and holding it for a whole install would block every registry read and every other product. A per-name lock on one byte of a separate lock file, held by an open-file lock, lets unrelated products proceed. A hash collision only makes two names wait for each other. Because the lock belongs to the open file, it also goes away when a crashed installer's process ends.

The new test starts one child with the usual state home and a second with a different one, then restores the first. Both must exit 0, and uninstall must still give everything back. Then the test itself takes the product's name lock. For the key it uses the run folder's file name, which is probably the product key, and it assumes it shares the children's registry root. With a third state home and the lock wait cut to 200 ms, an install must exit 5, say "another installation of Hostile Kit is running" on standard error, and leave the world exactly as it was before.